Every corpus-driven test finds the shared corpus movies itself. Each one builds the corpus path, checks that the directory exists, walks it recursively and filters the files, and they do not all filter the same way. Some match on the ".swf" extension, some also require a regular file, and one probes the contents instead. The same whole-movie conversion is also run and checked more than once across test files. I want the corpus tests to agree on which movies make up the corpus, to skip cleanly when there is none, and to stop repeating the same conversion checks in several places.

Right now each of the four corpus tests in the shape suite starts the same way. It forms `fs::path(TOVRANI_SHARED_DIR) / "corpus"`, skips with "no corpus" when that is not a directory, runs `fs::recursive_directory_iterator`, and keeps entries whose extension is ".swf". It does not check `is_regular_file`. The sprite suite's corpus test does check it. The program suite's `ConvertsEveryCorpusMovie` checks it too, then asks `ProbesAsSwf` instead of looking at the extension. So "the corpus" means slightly different sets of files depending on which test reads it. The iteration order is whatever the filesystem hands back, so failures and counts are not reproducible in any fixed order either.

I want one shared helper that lists the corpus movies, each with a path and a readable name. Every test iterates that list and skips when it comes back empty. A helper under the test support headers, next to `document_frames.h` and `page_walker.h`, fits how the suite is already organised. It beats copying a stricter filter into every test, because the copies are exactly how they drifted apart. Keeping the directory walk in each test and only sharing the predicate would still leave the path construction, the skip logic and the order duplicated. I'd like the helper to return the movies in a stable order. Counts such as `shapes` and `movies` do not depend on order, but the first failing movie does.

In the shape tests the loop body barely changes. The only differences are that the extension check goes and `movie.path` replaces `entry.path()` for reading bytes, for `ConvertMovie`, and in the assertion messages. The program test keeps its `ProbesAsSwf` guard, since the helper might list files the program still rejects. Its `SCOPED_TRACE` can use `movie.name`, which reads better than a full path. Its skip message loses the path, because the helper now owns where the corpus lives.

`MoviesGiveASymbolPagePerShape` converts every movie that has shapes, checks `DocumentShowsMovie`, and checks that "Page 1" and every "Symbol " page walk clean. It also expects at least as many symbol pages as DefineShape tags found. `ConvertsEveryCorpusMovie` already runs each movie through the program and checks `DocumentShowsMovie`. The sprite suite's `CorpusSpritesBecomeWalkablePages` also converts everything just to walk the sprite pages. Three full corpus conversions for overlapping checks is wasteful. I'm dropping the shape and sprite copies and keeping the whole-conversion checks in one place. I still need to confirm that walking every symbol page and the symbols-per-shape bound get asserted there, probably inside the shared document checks, so that dropping these tests loses no coverage. `ExpectReadable` in the program suite should also go through the shared document reader, so the readable-FLA checks are not duplicated either.

There are a few edge cases. An absent corpus and an empty corpus both have to skip rather than fail. The `EXPECT_GT(shapes, 100u)` and `EXPECT_GT(movies, 10u)` floors must stay, so that a helper that suddenly lists nothing, or only a few files, is caught rather than passing silently. `MoviesConvertInEveryProblemSearchMode` still skips movies where `ConvertMovie` does not return `kResultDone`. That is fine as long as the floor per mode holds.

To verify, the shape suite should report the same shape and movie counts as before against the same corpus, and the program suite should still convert every movie that probes as SWF. A corpus directory containing a stray non-movie file or a subdirectory named with ".swf" would pin down that the helper filters consistently. Pointing the tests at a missing corpus should confirm that every one of them skips.